The stereo delay's per-sample processing costs more than it should. Each sample rebuilds the same vector constants, turns every queue counter into a storage slot with more arithmetic than needed, and compares both positions against the rebase limit even though a rebase is due only after a very long run. While the lengths are still settling, the common case is that each line's read head moves on by exactly one pair, yet that case goes through the general search loop. I want the processing loop cheaper, with output that stays bit-for-bit the same as now, including across window growth, rebasing and zero().

The per-sample path in TDelay does several things every time. It computes a storage index as 2 * (n & mask) for each time and value access. It builds its SIMD constants inline: the length clamp bounds, the ±100 feedback limit, the 1e-15 denormal offset, kReadBack and 1.0. After storing a pair it compares the new positions against kRebaseAt and calls rebase() when one has passed. In readBoth, while the lengths are still being searched and the guard pair two before the newest lies after both targets, it walks both heads forward up to four steps, falls back to dropBehind, and then interpolates. Each of these is small, but they all sit in the inner loop.

For the index, mask + 1 is a power of two, so 2 * (n & mask) equals (2n) & (2 * mask + 1). Keeping that second mask as slotMask turns each index into one add and one AND. Wrapping of 2n in uint64_t does not change the low bits, so the result stays exact. slotMask has to be set everywhere mask is: in grow() and in zero().

For the constants, I keep them in a 16-byte-aligned member struct so each one is a memory operand of the instruction that uses it. limitFeedback therefore stops being static and becomes const. filterState already carries alignas(16), so the object already needs 16-byte alignment. Still, how TDelay is allocated deserves a look. I prefer this to hoisting constants into locals, because the compiler may not keep them in registers across the non-inlined calls.

The rebase test no longer has to run every sample. A counter moves on by at most 20 per sample (100 / kMinLen). So after a check, no position can pass kRebaseAt for (kRebaseAt - max pos) / 32 more samples. Dividing by 32 rather than 20 leaves margin. I fold this into the existing window trigger: checkAt is the smaller of windowCheckAt and rebaseCheckAt. One unlikely branch before the store calls checkWindow, and the same flag after the increment calls checkRebase. Running either check when only the other is due is harmless, since each re-derives its own threshold. The conversion of room to uint64_t needs room to be non-negative. That should hold once rebase has pulled both positions back under kRebaseAt, but I want to confirm what rebase leaves behind. zero() has to seed rebaseCheckAt and checkAt as well.

In readBoth, I first try the case where both heads advance by exactly one. It holds when the guard holds and, in both lanes, the time at head + 1 is at or before the target and the time at head + 2 is after it. Under those conditions the existing walk would take one step and stop at the same head, so both paths give the same result. If the heads need no move, or need several, the test fails and the old walk runs unchanged. The interpolation itself, with the clamp, the negative-zero handling and equal times reading the later value, goes into one always-inline helper so that both paths share it.

A test should compare output sample for sample, exactly, against the current code. It should cover steady lengths, lengths swept fast and slow so the search path and both of its branches run, feedback with the filter on and off, enough buffered history to force grow() several times, and a run long enough to cross kRebaseAt (or a build with a lowered limit). It should also call zero() mid-run.